When the test WorkBelowAFolderMovedElsewhereFollowsTheMove fails, its output is hard to read. The files that were expected and the files that were found are both printed as maps of Qt types, and gtest cannot show those clearly, so the paths and contents do not appear as plain text. A failure should print readable paths and file contents, so someone can see right away which file is missing, extra or different.

Right now the test builds two std::map<QString, QByteArray> values. One is expected, filled from c.to alone or from both c.to and c.from, depending on c.showsMove. The other is files, built from service->snapshot() and service->contentOf() for non-directory entries under either folder. Then EXPECT_EQ compares the two maps. The comparison itself works. The trouble is the failure message: gtest probably has no printer for QString or QByteArray, so it falls back to a byte dump or something similar, and you cannot read which path differs.

The smallest fix is to keep both maps as std::map<std::string, std::string>. Paths go through toStdString() on the QString built from c.to or c.from. Contents go through toStdString() on the QByteArray returned by contentOf. gtest already prints std::string keys and values well. I could add PrintTo overloads for the Qt types instead, but that is wider than this one test needs and would affect other files. Converting in place keeps the fix local, and a short comment says why plain text is used. Both maps get converted the same way, and QByteArray::toStdString keeps the bytes as they are, so the content checks stay exact. Key ordering changes from QString order to std::string order, but map equality does not depend on iteration order. The logic of the test stays the same: the same cases, the same filter on the from and to prefixes, and the same expected contents.